When Podman's API takes an image pull request and then sends nothing back, the pull hangs. It waits on the socket or named pipe for ever, and the user gets no message. On Windows even writing the request can block if the other side never reads it. The pull should give up after a bounded silence, 120 seconds by default and adjustable per context, and report that the runtime stopped answering. Callers need to be able to tell this case apart from other pull failures, so they can tell the user what happened.

Today `LineReader::next` loops on `lines_.next()`. When no full line is buffered it calls `stream_.read_some`, which blocks until bytes arrive or the other side ends. `follow_pull_answer` turns any read error into a `PullFailure` holding only text. A runtime that stays silent therefore keeps us in `read_some` with no way out. Wrapping the blocking read in a timeout at each platform's read call would also work. Instead I give `ApiStream` a `wait_readable(silence)` hook, with a default that returns true so other streams and fakes keep working. The Unix stream implements it with `poll`. The named pipe implements it with `PeekNamedPipe` in a short sleep loop. The reader calls the hook before each read, so every read is bounded by the same limit, and `read_some` keeps its simple contract.

The reader now takes the limit from `ctx.api_silence_limit` and records a `silent_` flag when the wait runs out. It returns an error naming the seconds, using a cast to whole seconds, so a sub-second test limit reads as 0. `follow_pull_answer` builds every failure with `silent` taken from `reader.silent()`. It passes `refused` explicitly as false here, though code paths that refuse are probably set elsewhere and still need a look. Edge cases: a closed peer or an error must count as readable, so that the read reports it and it is not mistaken for silence. An EINTR during `poll` retries against the same deadline. The Windows `FlushFileBuffers` after writing has to go, because it blocks until the server reads, which it may never do.

The test to pin down is a named-pipe server that accepts the connection and never replies. With a 200 ms limit, `pull_image` should fail with `silent` set.